Traces and field copies lose text that holds no password when an address has a user name before a host in brackets. In "WARNING: No answer from ftp://bob@[2001:db8::5]:21/mcf for ann@corp", the ":" inside the brackets is read as the start of a password that runs on to the later "@". A field such as "ftp://bob@[2001:db8::5]:21/in@box" is damaged the same way. A host in brackets that follows a user's "@" should hold no password, just as one right after "//" already does. Real passwords, as in "ftp://ann@corp:pw@[::1]:21/x", must still be taken out. Otherwise support logs lose hosts and user IDs.

Today, `pastBracketedHost` takes the position of a "//" and skips a host in brackets, plus its port, that starts two characters later. It is called only where slashes were found. The `@` case is not handled in either place. In `passwordStart`, the scan from `userStart` stops at the first ":" before a "/". For "bob@[2001:db8::5]", that ":" lies inside the brackets. In `gluedPasswordSpan`, an "@" probably falls through to the `!isUserNameCharacter` branch, so the user name restarts right after it. A "[" then begins nothing special, and the ":" in the address reads as a password's colon. The cause in both places is that a host can follow "@" as well as "//", and only the second is known to the code.

I want `pastBracketedHost` to take the position where the host would begin, not the slashes. Then one helper serves both starts. The two existing callers in `gluedPasswordSpan` shift their argument to `i + 3` and `i + 2`, so their results stay the same. A new `@` branch there calls it with `i + 1`, sets `userBegin`, marks the run clean and resumes after the host. This does what the `!isUserNameCharacter` branch already did when no bracket follows. In `passwordStart`, an "@" jumps `i` to one before the helper's result, so the loop's increment lands just past the host. When no host in brackets begins there, the helper returns `from` and the scan continues at the next character, so it cannot loop forever.

An e-mail-style user ID before a password still works. For "ann@corp:pw@[::1]", the "@" after "ann" is followed by "c", so nothing is skipped and the ":" after "corp" still starts the password. A "[" that never closes should leave behaviour as before, as long as `bracketedHostEnd` returns nothing for it. That still needs a look.

The tests should pin down several cases:
- the trace line above and a comma-joined Sites line stay whole;
- the field "ftp://bob@[2001:db8::5]:21/in@box" stays whole;
- "ftp://ann@corp:pw@[::1]:21/x" becomes "ftp://ann@corp@[::1]:21/x".

The comment on the existing bracketed-host test should also name "@" next to "//".